The three-way merge command reads the base library in full, building every category and entry record, only to reduce it to a fingerprint and throw the records away. For large libraries this wastes memory and time on the base side of every merge. The base should be read just far enough to get its fingerprint. The errors, partial-read handling and results must stay exactly as they are now.

Today Merge starts an async task for the base that opens it with OpenWhole into a throwaway Library, and on success stores LibraryFingerprint::Of(library) in `print`. Only the fingerprint is ever used, so all the allocation for categories and entries is wasted. The reader now offers ReadLibraryFingerprint, which takes the same path, fills a LibraryFingerprint directly without making records, and returns the same ReadResult that ReadLibraryFile would. I'll call that and keep theirs and ours going through OpenWhole, since those libraries are really needed.

What I lose is OpenWhole's handling of the result, because OpenWhole takes a Library. So I need a small helper, Whole, that works on a ReadResult alone. It reports CannotOpen through ReportError with the path and reason. It accepts a result where ReadCompletely holds. Anything else gets the "karvello-cli: path: <stop text>; nothing merged" message and a false return, so a partial base still stops the merge. I should probably check that this wording matches what OpenWhole prints, so users see no difference. Because the reader guarantees that `print` equals Of() on the library it would have read, and that it is left untouched where that library would be, the merge logic needs no change. The reader tests should pin down that fingerprint reading ends the same way (taken, ending, line, completeness) and produces the same print on every case. That includes unsorted entries and a key that appears twice.